The code that looks at the projectile database file and the code that writes it sit in two separate source files. The two are tightly bound: the writer leans on the judge's idea of which version is on disk. The shared header also declares helpers, such as the same-version check and the message about a link kept aside, that nothing outside that pair should need. The wanted outcome is a single source file for looking at and writing the database file, and a header that offers only what other parts of the program really call. The aim is that a reader finds the file rules in one place.

The header opens with a map of where each piece lives. It lists data/projectile_file_judge.cpp for judging what is at the database's path and data/projectile_file_writer.cpp for "the one writer: a new file put in a file's place". The section banners "Looking at the file" and "Writing" name those two files. The writer's work, putting a new file in a file's place and keeping a link aside, depends on version stamps that the judge side keeps: the base lines, the written base, the own-version test. Keeping them apart forces some of that shared vocabulary into the header.

Two declarations stand out. SameVersion compares two FileStamps and ignores a second name, which changes only the status-change time. SayLinkKept reports that a link in the database's place was kept aside and the database written in its place. Both read as internal steps of judging and writing, not as calls the database actions make. I plan to merge the judge and the writer into data/projectile_file.cpp and drop these two from the header. They are probably still needed, so they become file-local there. Before making them local I need to search the project for any other caller of either one. If one turns up, it has to stay declared.

I prefer a single file to keeping two files and only trimming the header. With two files the stamp comparison would still cross a file boundary and need a shared declaration. The header's own map already describes the two parts as one subject. The map entry and both section banners then point to data/projectile_file.cpp, so the header stays a truthful guide. The build list has to name the new file in place of the old pair, and the old files go away.

This is meant as a reorganisation with no change in behaviour. A test should pin down what the judge decides for each file state, including a hard link whose only change is the status-change time, which still counts as the same version. It should also cover a save that finds a link in the database's place: the link is kept aside and the database is written there, and the user is told this.